The View menu only offers the impulse response and the trace manager. The app has no way to look at the input spectrum and level, a spectrogram, or group delay over the plot area. Users want these three analysis views in the View menu as checkable items named "Spectrum and Level", "Spectrogram" and "Group Delay". Only one should show at a time. Each menu item's check mark should follow whether its view is actually visible, so the menu never disagrees with the screen.

In this file, buildMenus creates the View menu with addTaggedAction. The impulse item calls onShowImpulcePlot, and the trace manager item calls its toggle callback. validateMenuItem sets each tagged item's check state by comparing its tag with the known constants. For impulse and trace manager, the check state comes from settings. The new views have no menu entries and no check-state logic here.

I add three tagged, checkable actions after the impulse item. Each one calls onShowAnalysisView with its own tag, and that method handles the one-at-a-time rule in one place. In validateMenuItem, the check state for the three views comes from the controller itself: spectrumView_, spectrogramView_ and groupDelayView_, via shown(). It does not come from a stored setting. The constructor may override stored state so that only one view shows, so the controller is the true source. The members are QPointers, so each check also guards against null before calling shown(). The new branches sit before the averaging range check. Their tags are 6200, 6300 and 6400, which fall outside the smoothing and averaging ranges, so they cannot collide with those. This file also needs the SpectrumViewController include.

A test should cover three things. Triggering each action shows that view and hides the other two. Triggering it again hides it. After each toggle, all three items report checked only when their view is shown. It is also worth checking startup, where stored settings mark several views as shown: the menu should still show exactly the one view left visible.